Coloured printing of an NC program does not go through the editor. The formatted print path hands its callback a plain printer, so the text control cannot render the program onto the page with its own colours and layout. When colouring is on, the program should be printed by the text control itself, onto the printer the user picked and with the document named after the program. The plain line-printer output must not be written in that case, and a successful coloured print must show no message. This matters because users who ask for colour should get what the editor shows.

Today the coloured branch of RunSkrivut calls a formatter callback with a QPrinter&. The existing Qt tests pass lambdas of that type. One checks that the printer choice ("Verksted") is made before the callback runs, that docName is "PROG1.NC", and that the selected printer afterwards is empty on this machine. Another checks that a callback returning false produces "Utskrift feilet". Nothing in this setup lets a QsciScintilla draw onto the page, because QsciPrinter::printRange needs a QsciPrinter, not a bare QPrinter.

I'll change the callback's parameter to QsciPrinter&. One alternative is to keep QPrinter and build a QsciPrinter inside the callback, but that printer would not carry the selection and docName that RunSkrivut has already set up. Downcasting a QPrinter would be fragile. QsciPrinter derives from QPrinter, so docName, the output format and the output file name all still work. The existing tests only need their lambda types updated. RunSkrivut's signature, and probably its callers in the application, have to change with it; I still need to look at those.

The new test has two environment limits. This machine has no printer, so the callback switches the printer to PdfFormat with an output file in the test directory. It then checks the result with pdftotext, and skips when /usr/bin/pdftotext is missing. The editor text uses CRLF line ends, as the programs do, and the layout is preserved so that a whole line such as "N20 G00 X100. Y50." can be searched for. The callback reports success only when printRange returns a positive value.

The test should pin down four things: RunSkrivut returns true, no OUT.PRN is written in the DNC directory (so the plain path was not taken), the PDF text contains the program line, and the prompter showed nothing. The failure test stays as it is apart from the lambda type and still expects two "Utskrift feilet" messages. In the raw path, separately, a missing /dev device now counts as a failed print. Its tests cover the LPT9: case and the fact that /dev/null is still written to.